On the send-mail panel, the "Send test" button's Alt+T keyboard shortcut probably clashes with another control's, so pressing it may not reliably trigger the test send. The button needs an accelerator of its own, so keyboard users can send the test newsletter directly.

In the TSendMailPanel constructor, m_sendTest is built as a QPushButton labelled "Send &test". It goes through Named with the object name "SendTestBtn", the same label string again (probably its accessible or display text), and a tooltip. The ampersand before 't' makes Alt+T the mnemonic. My guess is that another control on this panel also claims 't', perhaps something tied to the m_sendTo field. When Qt sees a duplicate mnemonic it cycles focus between the controls instead of activating the button.

I'm moving the mnemonic to the 'd' in "Send", so the label becomes "Sen&d test". The visible words stay the same, and no other control needs to change. I still have to check that nothing else on the panel uses Alt+D. Both copies of the string passed to Named must change together, or the accessible text will disagree with the button. The object name, tooltip, geometry and disabled start state stay as they are. A test should assert the button's text. It should also check that every mnemonic on the panel is unique, so a clash like this is caught if it comes back.